The uninstaller's removal passes (files, shortcuts, registry entries, emptied folders) each compute their progress percentage with a 64-bit division. On the i686 build that pulls in a large runtime division helper and makes the stub bigger. I want the same rounded-down percentages, with the bar full once the count reaches the total and no movement while there is no progress dialog, but without that cost.

Today four loops each repeat the same pattern. They check ProgressTotal, build a 64-bit done count, and call SetProgress with 100 * done / ProgressTotal. That is a uint64_t division, which the i686 compiler turns into a call to a runtime helper several times the size of the code around it. I'll put this in one shared routine next to SetProgress, guarded by ProgressTotal being 0, and have each pass hand it the count. Inside, I'll clamp first: a done at or past ProgressTotal sets PROGRESS_FULL. Every other quotient is then below 100 and fits in seven bits, so a long division is enough. It compares the remainder against ProgressTotal shifted left by 6 down to 0 and subtracts where it can. 100 times a count below 2^32 and ProgressTotal shifted by 6 both fit in 64 bits, so only comparisons and subtractions remain.

The test needs to fix floor rounding, including 3 of 8 giving 37, and the extreme totals 0xFFFFFFFF and 0x80000000. It should cover the exact 1% boundary at 42949673 against 42949672, a count far past the total filling the bar, and a zero total leaving the position alone. SetProgress acts only when the value changes, so I'll seed ProgressPosition with an unreachable value before each case.